The simulator describes received packets and unit displays with its own private escaping of control characters, apart from the shared helper used for settings and port messages. One shared, unambiguous way of making stray text readable is wanted, so reports look alike and the code is not duplicated.

Settings::Problems reports lines the INI document does not understand, and repeated section headers whose keys are not read. It quotes each line's text through Readable(line.Text, MaxShownBytes), because the text comes from a hand-edited file and may hold anything. The simulator's Printable is to give way to a shared function working on text already passed through Latin1ToUtf8, and that function should take the name Readable. The bounded, byte-oriented version therefore gets its own name, ReadableBytes, and every caller moves to it: here, Shown, the BaudRate error in MainModel, and the value traces in Startup::ReadSettings.

I could overload Readable with and without a length instead. But the two act on different kinds of input, raw bytes and UTF-8 text, and one name would hide which one a caller meant. This file's messages should read exactly as before: same wording, same MaxShownBytes bound, same "... and N more" tail. The longer name only forces the first message onto another line. A test should pin that a not-understood line and a repeated header holding control bytes or over-long text still give the same output.